Today, once a container of a given name exists, installing again leaves it exactly as it is. Changing a service's restart policy, image, command, environment and so on has no effect until someone runs a compose_down first, which is easy to forget. Installation should instead bring each existing container in line with its current definition. A container whose definition is unchanged is left alone. A changed one is recreated under the same name, with a short notice saying so. Containers from older installations should still be adopted when they run the image asked for.

Right now `prepare_container` returns early whenever `containers` already holds the name, and the comment there says outright that replacing a definition takes a compose_down. The current test pins that down: a second call with the restart policy changed to "always" asks the engine nothing. A stopped container from the snapshot running "redis:5" also counts as existing and stays "exited", even when "redis:6.0.4" is asked for. So a stale install can sit there indefinitely.

To know whether something changed, I need a cheap and reliable way to compare what is on the engine with what would be created now. Comparing every inspected field against the request would be fragile, because the engine fills in defaults. So I lean on the digest that the layout now computes for each definition and stores under `kDefinitionLabel` on the created container. The name is deliberately left out of that digest, so `lumadex-api_3` and `lumadex-api` share a digest. When a found container carries the label, the label alone decides, even if its image happens to match. The test should show this with a snapshot container labelled "stale" that runs the right image and is still recreated.

Containers made before the label existed need a fallback. Recreating all of them on the first run after an upgrade would be needlessly disruptive. Instead I adopt them when they run the image asked for, and I compare references through `base::parse_image_reference`, so "lmdx2/app" and "lmdx2/app:latest" count as one image. An unlabelled container listed by a bare "sha256:…" id cannot be matched that way, so it is recreated. That is the conservative choice. An adopted container keeps its state, so a stopped one stays "exited" and the engine gets no requests at all.

When the definition has changed, the container is retired by stopping it and removing it, and then it is created again under the same name. A line goes to stdout so the operator sees why: "recreating container lumadex-cache: its definition changed". I keep the decision in a small `changed` helper and the stop-and-remove step in `retire_if_changed`, which reports whether the caller should go on to create. That keeps `prepare_container` to computing the definition, maybe retiring, then creating. The installer's own bookkeeping of `containers` probably has to drop the retired entry, and that still needs a look.

This also ties into the image side. Update no longer force-removes the "latest" image before pulling. It pulls over it and leaves the old image until after bring-up, which only makes sense now that containers built on the old image get recreated rather than kept. Those expectations live in the install-service tests.

The test should pin down three things. Calling twice with the same definition issues only one "create container". A changed restart policy yields exactly stop, remove, then create, plus the notice, and the new definition carries "restart always". A table of unlabelled cases covers matching, "latest"-equivalent, different-tag and digest-only images, checking the requests, the printed lines and the final state. I need `<tuple>` for that table.